When counters are reset, the audit log only records how many counters were zeroed out of how many were listed. Operators also need to know which counters were zeroed now and which had already been zeroed earlier today, with the time and the machine. Without that, a duplicate or partial reset can't be traced.

Today `TGuiche::resetCounters` runs `ResetCounters(outcome)` inside a `RequestScope`. It then passes the plain `outcome.reset` count and `outcome.listed` to `audit::countersReset` on three paths: the exception path with `textoDoErro()`, the clean path, and the stopped path, which names the guichê and INDICE. To log names, the outcome has to carry the counters themselves: the ones zeroed now in `zeroed`, and the earlier resets in `earlier` with `momento` and `maquina`. If I kept a separate integer beside that list, the two could drift apart. So the count becomes the `reset()` accessor, which is probably derived from the zeroed list. Every caller here switches from the field to the call.

In this file, the window path keeps calling `countersReset` with counts only, and its message text stays as it is. The command path now gets the whole outcome through `countersResetByCommand`. I still need to check that `ResetCounters` appends each ticket to `zeroed` as it goes. That matters because the exception path reports a partial count. A test should check that `reset()` matches the number of counters actually zeroed, including after a throw or a stop partway through.